The slot-answer parser sits in its own small header, outside the card class, and the card code is not in any namespace. It should be a static member of NEXIR, and the whole card link should live in the nexir namespace. That keeps card-query logic in one place and its names out of the global scope.

Today querySlotId sends "GET HW_SLOT_ID\n" and hands the answer to a free slotNumberIn that it gets from link/slot_answer.h. That function only makes sense for this card's answer, so I am making it a static NEXIR::slotNumberIn and defining it here, next to querySlotId. It looks for "GET HW_SLOT_ID 0" through "GET HW_SLOT_ID 3" anywhere in the answer, lower digits first, and returns the slot plus one, or 0 when it finds none. The header comment has to say this, because the card counts its slots from 0 and we count them from 1. Making it static keeps it testable without a card object.

I am wrapping this file's definitions in namespace nexir. That matches nexir.h, TransferTask and the update procedure. The tests then call NEXIR::slotNumberIn through using namespace nexir and include link/nexir.h instead of the old header. They should still pin down the existing behaviour: "GET HW_SLOT_ID 4" yields 0, a bare "GET HW_SLOT_ID" yields 0, lowercase yields 0, and an empty answer yields 0. Whether slot_answer.h and its source can now go away still needs a look.